The Devices menu is filled once at start-up, so it goes stale when a camera is plugged in or out, and it never shows which device is in use. Separately, a clip can be compressed while a newer recording exists, and Send then offers the wrong clip. The menu should stay current and marked, and Send should only offer the clip that was compressed.

Today Form_Load adds entries 1 to count-1 after the design's first entry and names them, and connectHandlers wires mnuDevs[0] on its own. Nothing listens for device changes and nothing checks an entry. I want one routine that runs at load and on CaptureComponent::devicesChanged. It trims surplus actions but keeps at least one, which reads "dummy" when there is no device. It adds missing entries through a shared connectDeviceEntry and then marks the current device. A click toggles a checkable action by itself, so after mnuDevs_Click I re-mark the entries from LiveVideo.currentDevice().

For Send, I keep m_recordings, which goes up on each Record, and m_compressedRecording, which is set from the count captured when Compress starts. BUTsend is enabled only when the two match. Tests should cover a hot-plug that shrinks the menu to zero devices and grows it again, the mark after a click, and a Record started during a compress. I am also declaring setUpAccess and reachSettingsPanel for keyboard reach of the email panel.